When the worker hashes many small files faster than the window thread stores its events, a large backlog builds up. The window then stores that whole backlog in one turn, so it can stall for a long time. I want waiting events stored a bounded amount at a time, so the window stays responsive, and every event must still arrive, including the last.

Today `TCVNFileThread::TakeEvents` swaps out the whole `FOutbox` vector, and `TFileList::StoreEvents` processes everything it gets in a single turn. The comment beside the turn constants says each event costs the window thread a few microseconds. With thousands of small files, each giving a Started and a Finished event, the backlog grows while the window is busy, and one turn can then block it far too long. I'll give `TakeEvents` a `most` limit that returns the oldest events, in order. It defaults to `SIZE_MAX` so that other callers keep taking everything. `StoreEvents` will take at most `MostTurnEvents` per turn. Whatever is taken is erased from the front of the outbox, so I'll make `FOutbox` a deque, which keeps the cost at O(events taken).

The catch is that the worker probably notifies only once, when events start waiting, so leftovers would get no further call. When a turn takes exactly the cap, `StoreEvents` re-queues itself with a queued `invokeMethod`, and other waiting window work runs first. If exactly the cap was left, the next turn is empty, which is harmless. The test uses 12000 rows (24000 events, more than the cap) and an instant `Compute`. It keeps the list's thread busy until all rows are computed, then checks that everything finishes and that the last row has its MD5.